Checking a resource list against the local restrictions gets slow when both lists are long, because every restriction is compared with every listed resource and the paths are normalised again for each pair. The check should take time linear in the two lengths. The refusal must stay exactly as it is: it names the same resource, spelled as the list spells it, so logs and users see no difference.

Today `check_local_restrictions` loops over the restrictions and, inside that, over `resources_`. For each pair it calls `normal_resource_path` on both sides. With n restrictions and m resources that is n×m comparisons and 2×n×m normalisations, and the restriction is normalised again for every resource. The first match logs the resource's own spelling and returns false. That order defines which resource gets named: the first restriction, in restriction order, that matches anything, and for that restriction the first resource in list order with the same normal form.

I plan to normalise each resource once into an `unordered_map` from normal form to a pointer to the original string. I use `emplace` so that a later spelling with the same normal form (say "/a" after "/a/") does not replace the first one. Then each restriction is normalised once and looked up. Walking the restrictions in order, and keeping the first resource per key, gives the same name the nested scan gives. The pointers into `resources_` stay valid because the method is const and does not touch the list. The header comment should say that the Error names this resource and that the cost is linear. A test should pin down which resource is named: the first matching restriction when an earlier one matches nothing, the first of two spellings in list order, a restriction that differs only by a trailing "/." or "//", and non-matching entries like "/a/b", "/" and "" that must be allowed.